When a user enables P2P on a tunnel and the program has no router port mapping, nothing exercises what actually happens end to end against a gateway. We need to be sure that the request sent to the gateway asks for listen port 443. When the gateway refuses because the program is unreachable, the tunnel should go back to off and still report port 443. Asking a second time should behave exactly the same way. Enabling P2P on an unknown tunnel id should still report "tunnel not found". Without this coverage, regressions in the no-mapping path go unnoticed.

The direct-path tests so far cover hostile subdomains, CSR failures and cert loading, but none of them drive a real control connection. I want a test that connects a TunnelManager to the in-process test gateway from tools/test_gateway, with NAT traversal failing immediately through test_options() and direct_path built by program_direct_path on the pool's executor. That setup reproduces the case of a user without a router mapping. The gateway decides the program is unreachable, so the interesting part is how the manager handles the refusal, not how it handles success.

The scenario goes like this. I add an http tunnel and check that p2p_status starts as Off. Then I call enable_p2p twice. Each call should answer "ok" and lead to exactly one more p2p_request control message, so I count the messages with a small lambda over gw.received().control. After each request I wait until list_tunnels shows Off with p2p_port still 443. I want the refusal to reset the state but leave the chosen port in place, and the second attempt must not drift to some other port or pile up duplicate requests. I use wait_until instead of checking right away, because both the request and the refusal happen asynchronously on the gateway side.

The last request should match exactly {"type":"p2p_request","tunnel_id":…,"listen_port":443}, which pins down the wire format and the port. I also check that enable_p2p("nope") returns "error: tunnel not found" so the lookup failure message stays stable. The test ends with disconnect. It needs the test_gateway header included, and the build target probably has to link the test gateway library, which I still need to check. It also depends on the gateway actually refusing unreachable programs. If it doesn't, the gateway needs that behaviour added.